The same "does this file exist and can I read it" check is written out twice as private helpers: once in the setup checks (FileExists) and once in the snapshot code (Exists). Both open the file for reading and close it. When one copy gets fixed or changed, the other drifts. Keep a single shared check in the platform layer that both places use, with exactly the same behaviour as today.

Today this file has a FileExists that opens a Windows path with platform::OpenFile in "rb" mode, closes it and returns whether the open worked. CheckFilesToDeploy uses it for the delivered dial-plan file, the uninstaller and the ReadMe. CheckDelivery uses it for the delivered CSV. The snapshot code carries a twin called Exists, identical but for its parameter's name. It uses that for the deployed files it copies and for a snapshot's manifest. The platform layer already offers IsFolder next to OpenFile, so the natural home for a file check is there, declared beside IsFolder. I'll call it IsReadableFile rather than FileExists. The open-and-close test says "present and openable by this process", not merely that the path exists, and the name and header comment should say so. I won't switch to stat, even though IsFolder uses it off Windows. That would change behaviour for unreadable files and for folders, and this should be pure consolidation.

The platform source needs <cstdio> for FILE and fclose. Both call sites drop their local helpers and call platform::IsReadableFile. The snapshot file is also losing its own UtcNow in favour of a shared UtcTime header, which is separate tidying. Other private copies of this pattern probably exist elsewhere and are worth a search. A test should pin down that the check is true for an existing readable file and false for a missing path. It should also show that CheckDelivery still refuses with kExitFileMissing when the CSV is absent, and that CheckFilesToDeploy still decides kExitNotDeployed when the dial-plan file is missing.